The search code and its tests have drifted from the project's formatting conventions. Several lines run past the column limit, some enum braces sit on the wrong line, and one `if` opens its brace on a line of its own. The search unit tests and the find-window tests also hold cases that pin exact presentation details: field kind, field index, title strings, and which menu entry comes first. Those cases go beyond the matching and snippet behaviour the suites are meant to guard. I want the search sources and tests to read consistently with the formatter's output, and the suites trimmed to the checks worth keeping.

The unit test file for search has a few kinds of test. Some are data-driven and check whether a query finds anything at all. The snippet test checks the ellipsis-cut context around a match after ASCII, umlauts, surrogate pairs and a word boundary. The file also has archiveHits, which builds an archive item with a name, category, two facts and two notes, then asserts the exact SearchField, fieldIndex, snippet and year of the first hit. Finally, purseAndMemoTitles calls Searcher::match and Searcher::describe directly and asserts strings such as the Purse title "Car — Tyres  front", the formatted amount "240.00" and the memo panel. I am dropping those last two tests. They tie the suite to how describe composes titles and numbers field indices, and the find-window test already checks panel, title and snippet on real data through typingListsEveryPanel.

Dropping archiveHits has a knock-on effect. It is the only place in this file that uses SearchField as a QTest column type, so the Q_DECLARE_METATYPE(dvk::SearchField) near the top exists only for it. If I keep the declaration with no user, a reader will wonder what needs it, so it goes too. Nothing else in the file puts SearchField into a QVariant. The remaining comparisons of field values went away with the tests themselves.

The window test has the same issue on a smaller scale. findIsFirstInTools asserts that the first action in toolsMenu() is "Find..." with Ctrl+F. That is menu layout, not search behaviour, so I remove it. The QMenu include was only there for that test, so it becomes unused and goes with it. The rest of that fixture stays as it is, including the data setup with archive items, purse categories and memos, and the five-row expectation with its count label.

Everything else is formatting, and I want it to match what the formatter produces rather than hand-wrapping line by line. In the snippet data rows, "after umlauts" and "from a word's start" run too long. I wrap them the way the formatter would, breaking before the first stream operator or keeping the streamed value aligned, and the values stay identical. In the headers, SearchPanel and SearchField move their opening brace onto its own line, and SearchPanel goes one enumerator per line. In SearchSnapshot, the reserve call, the memo addField call and the addField signature are rewrapped. The Searcher::run call in SearchRunner moves onto a continuation line. FindResultModel gets three fixes: the make_unique line is wrapped, the stray own-line brace after the DecorationRole condition is pulled up, and the ternary's colon is re-aligned by one column. None of these touch behaviour. I still need to review each reflowed expression to make sure no operand or argument order changes while rewrapping.

One edge case: the snippet cases depend on exact repeat counts such as QString(29, u'ä'), 54 and 63, and on the pairs string built from repeated surrogate pairs. A careless rewrap could split an expression in a way that changes its meaning. The "from a word's start" row concatenates QString(60, u'x'), a space and QString(20, u'w') before the stream operators, so I have to keep that sum intact as the first value.

To verify, I rely on the suites that remain. The snippet cases should still pass unchanged. The found/not-found data rows should behave as before. In the window test, typingListsEveryPanel should still list the same five rows and report "5 records found." Per its comment, the date column for the item note's hit should still carry the note's date rather than the item's. If any of these move, the reformatting altered something it should not have.